The palette picked from a motif is chosen purely by CIELAB distance, and that distance does not match how the eye sees colour. Saturated colours suffer most: CIELAB overstates chroma differences among strong greens, for instance, so yarns get spent separating greens that look alike while visibly different colours are merged. The yarns chosen from a motif should be the ones whose colours look closest to the motif's colours, judged by a perceptual colour difference. The result must never come out worse, by that measure, than today's choice.

Today coloursFromMotif refines the yarns in a loop of up to kLloydRounds rounds. Each round assigns every motif colour to its nearest yarn by CIELAB distance. It then moves each yarn toward the Weiszfeld median of its colours, where each colour is weighted by its weight over max(d, kMinDifference). A yarn that is left with no colours takes the colour served worst so far. The loop stops early once the assignment stops changing and at least kMedianRounds rounds have passed. Every step, including the median and the worst-served pick through err, runs on Euclidean CIELAB distance. That is why saturated regions are misjudged.

I will keep the CIELAB rounds as they are, because they converge cheaply and give a good start. Once they settle, or the last CIELAB round is reached, I will run a few more rounds in which d comes from cielab::ciede2000. Because d feeds the 1/d weights and err, those rounds move the medians toward the least CIEDE2000 difference. I am not measuring by CIEDE2000 from the first round: it costs more per colour, and it is not a true metric, so a Weiszfeld step under it can overshoot. For that reason I will sum the weighted difference in each finishing round and keep the yarns from the round with the smallest total. On the round where CIELAB settles, I skip the yarn update and the worst-served reassignment, so the first finishing round measures the unchanged CIELAB result by CIEDE2000. That round becomes the baseline, and finishing can only improve on it.

There are edge cases. If CIELAB only settles late, the loop bound of kLloydRounds + kFinishRounds cuts the finishing rounds short. Even so, at least the baseline round is measured whenever a finishing round happens at all. If bestYarns stays empty, the current yarns are used unchanged. I have to convert the local Lab to cielab::Lab for the call. I still need to check that cielab::ciede2000 exists with that signature and that its header is included. The sorting and de-duplication that follow stay as they are and simply receive the kept yarns.

A test should take a motif rich in saturated greens plus a few distinct hues. It should check that the returned count and the dark-to-light order hold. It should also check that the weighted CIEDE2000 total of the returned palette is no greater than that of the palette from the CIELAB-only rounds. Finally, it should confirm that the output is deterministic across runs.